When I edit a date, time or date-time cell in the ADO grid and post it, the stored value can come out in a different form from the rest of the column. This happens especially where the column holds dates as text, such as in SQLite. A date-only field also gains a midnight time. Posted values should keep the form the column already uses, and a date should stay a date. Otherwise rows become mixed and compare, sort and filter inconsistently.

Today Post runs each changed column through m_writer->TypedValue. For Date, DateTime and TimeStamp fields this parses the typed text into a QDateTime, even for a date-only field, and that QDateTime is what gets bound and kept. A column whose existing values are text like "2024/3/5" or "2024-03-05T10:00" therefore receives a value in whatever form the driver or the parameter text produces. On the display side, TextOfValue has no case for QDate or QTime, so a value that is now a plain date needs its own text. I'll render it as yyyy/MM/dd, and a time as HH:mm:ss.

Post will call the writer's StoredValue with a sample of the column instead. The writer turns the typed value back into text in the sample's form, and it does this only when the sample is a string and the field is in the date class. I considered pushing the sample choice into the writer, but the view is what knows the rows. So FormSample lives here. In Edit it uses the row's own original value if that isn't null. Otherwise it uses the first non-null value among the fetched rows, skipping deleted sources and checking at most 1000, so a large fetch doesn't make posting slow. Inserted rows are not consulted. With no sample, the typed value goes through unchanged.

Tests should pin down a few cases. Editing a text-stored date keeps its separator and digit widths. An insert follows the first fetched row's form. A null original falls back to the scan. A column with only null values stays typed.